The zip benchmark source does not follow the project's line-length formatting. Several lines run well past the column limit the rest of the code keeps to: the word table in `content`, the two `printf` format strings, the `shapes` table, and the `zip` and `unzip` invocations passed to `run`. Sibling benchmarks and tests are being brought into line with the same style at the same time. The file should pass the formatter cleanly, with no change to what the benchmark does, what it measures or what it prints, so that later edits produce diffs with only real changes in them.

The benchmark builds two tree shapes, a run of small files and a few large ones. It times `makeProduceZip` against Info-ZIP's `zip -r -6 -q`, then times our unpacker against `unzip -q`, with both reading Info-ZIP's archive. It prints a line per run and a `report` summary comparing min and median times. All of that is correct. The only problem is layout: a handful of lines are much wider than the limit the formatter enforces, and the other files touched alongside this one show the same kind of overflow being fixed. So this is a formatting pass and nothing else.

I want the result to be exactly what the formatter produces, not a hand-wrapped guess at it. Otherwise the next formatter run would reflow the code again. The `words` array moves its initializer onto a continuation line after `=`. The `shapes` initializer breaks after its first element. The `run` calls break their argument lists so that the `QStringLiteral` initializer list for `zip` sits on its own lines, with the working directory `tree` last.

The two long `printf` format strings are the only part that needs care. The formatter splits a string literal into adjacent literals, and the compiler joins adjacent literals back into one. So the runtime format string stays byte-for-byte the same, as long as the split keeps every character, including the space before the break. In `report` the split falls after "ratio " and before "(median) %.2fx\n". In the per-run line it falls after "sizes " and before "%lld / %lld bytes\n". Neither split lands inside a conversion specifier, which would not break anything anyway once the pieces are joined. The argument lists stay in the same order, so the number and type of arguments still match the specifiers.

Nothing else in the file needs to move. The `dup2`/`close` handling of stdout around our unpacker, the `QElapsedTimer` use and the `QFileInfo` size reporting keep their current form and behaviour. The matching edits in the other benchmarks and tests are the same mechanical reflow: long initializer lists, argument lists and string literals wrapped to the same limit, with a one-line function and a one-line struct also spread over several lines. They have to go in together so the formatter check is clean across the tree.

For verification there is no behaviour to pin down with a new test. What matters is that the benchmark still compiles without new warnings, especially format warnings on the split `printf` strings. Running it should give the same output shape, with the per-run and summary lines unchanged apart from the timings. Running the formatter over the file again should produce no further changes.